Loading a large part program into the simulator uses far more memory than the commands themselves need. Every command reserves full room for each kind it could be (dimension, comment, statistics, trace field), though it is at most one of them. The simulated program also keeps two copies of its command list, and the model's emptied command vector keeps its full capacity. Memory per command should reflect only what the command actually holds, and the commands an execution walks and the commands GetCommands hands out should stay the same.

Today CommandModel holds its four kind members as std::optional<Member<...>>. Each takes the full size of its model even when absent, and a command is of one kind at most. In SimPartProgram's constructor I build list_ of SimCommand pointers, call commands.clear() on the model's vector, and then construct SimCommands from list_. So the program holds list_ and SimCommands holds its own vector of the same pointers. clear() destroys the moved-from elements but keeps the vector's allocation, which is sized for every command read.

I am putting each kind member in a small heap box, Boxed, defined next to Member. It keeps the optional-like interface the code already uses: bool conversion, has_value, operator-> and operator*. That lets kindObject and makeObject change only in their parameter types. It converts from std::optional<T> and from T, so code that assigns those probably keeps compiling, though that still needs a check. Copying does a deep copy so CommandModel stays copyable. Instead of clear() I swap the vector with an empty one, which gives its storage back. I build the list in a local and move it into SimCommands, drop list_, and give SimCommands a list() accessor. commandList() then returns commands_->list(). When the commands member is an error the constructor returns early and commands_ stays null, so I return a static empty vector. That keeps the "never throws" promise.

Tests should pin down three things. commandList() is empty and does not throw for an error commands member. commandList() holds the same pointers as simCommands()->list(), numbered from 1 in order. A command that is not of a kind still fails kindObject with the "is not a ... command" error.